When an update is cut short while the new files are being switched into the install folder, and putting the old files back fails as well (for example, a disk that starts failing half-way), the user is left with a half-switched installation and no clear guidance. In that case the launcher should keep its record of the unfinished update and tell the user that the next start finishes the update. The next start should then actually complete it, leaving the new version, its files and no leftover record. Without this, a single disk hiccup can leave a broken install.

The install tests already drive the whole update workflow: doubles for the window, the alerts and the version request, and the real downloader, extraction and merge for installing. A neighbouring test covers a failed update that cannot record a version and so keeps its journal. Nothing yet covers the worst case of the switch itself. That is when top-level entries move between the install folder and its `.staging` folder, one move fails, and the moves that would undo it fail too. Ordinary file-system conditions cannot produce that pattern. A read-only mount or missing permissions make every move fail, the first one included, so the switch never starts.

I need a fault that lets exactly the first switch move succeed and refuses every later one. I plan to put an `extern "C"` `renameat2` in the test program that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. This rests on the install code's moves probably ending up in `renameat2`, which I still need to confirm. The hook only acts on paths that are top-level entries of the staging folder. That means a path containing `/.staging/` with no further slash after that component. Extraction into staging and the deeper merge therefore pass through untouched.

Two atomics in the `launcher` namespace control it. `failSwitchMovesFrom` is 0 while disarmed. When it is non-zero, each matching move increments `switchMoves`, and every move whose count reaches the threshold fails with `EIO`. Because the counter only moves while the hook is armed, other renames in the same test do not skew it. The test arms it with 2 around `acceptOffer` and disarms it immediately afterwards, so the recovery run sees a working disk. It then asserts `switchMoves` is 3: one entry switched, the next refused, and the way back refused. That assertion guards against the scenario quietly degrading into an ordinary rollback.

The test then pins the user-facing outcome. Exactly one alert is shown, and its informative text contains "the next start finishes the update". The version file reads "0". The `.install-journal` is still in the install folder. After `RecoverInstallation` on a fresh controller, the version is "5", the bundle's `lib/data.txt` says "five", `README.txt` says "read me five", and the journal is gone. That shows recovery rolls forward from the journal rather than trying the impossible undo again.

On the product side, the switch's failure path probably has to tell "undone cleanly" apart from "undo also failed". In the second case it should keep the journal and show that wording instead of a plain failure alert. Recovery must also be able to complete a partly switched install. Those parts still need a look in the install and recovery code. This test is what holds them in place.